Today pickRay throws std::bad_alloc when it runs out of memory, and so can computeSnap and traceFaceOutline. The failure escapes the query, and the request goes unanswered. Later requests in the same frame can go unanswered too. Out of memory, each of these queries should return its plain "nothing found" answer: 0, an empty snap, or an empty outline. The header comments should say so.

pickRay refreshes the renderer's pick index through index.refresh(scene) and then walks the index. The header says it throws std::bad_alloc when memory runs out. computeSnap and traceFaceOutline both call pickRay. computeSnap can also build feature records, so an allocation failure anywhere in these paths travels up to the caller. I want each public entry point to catch std::bad_alloc and return its empty value. That means 0 for pickRay, a value-initialised SnapResult (kind 0) for computeSnap, and an empty OutlineResult (id 0, no loops) for traceFaceOutline. The first two of these are already the documented answer for "nothing there". Keeping each body in an anonymous-namespace helper and wrapping it in one try keeps the wrapper small. I catch only bad_alloc, so other errors still surface.

There is one subtlety. If refresh fails partway, the pick index could be left half built. So inside the helper I catch everything around refresh, call index.invalidate(), and rethrow. The next pick then rebuilds the index instead of trusting it. pickRayWithoutIndex needs no change. Tests should inject an allocation failure and check three things: pickRay returns 0, snap returns kind 0, and a later pick rebuilds the index and matches pickRayWithoutIndex.